The design style's page list can be read and written back out, but nothing can yet answer questions about it. Given a page of a product, nothing says which template that page should use. Nothing counts the double pages the style makes, or the normal pages a cover type leaves. Nothing tells which inner cover pages stay blank, or how many alternative covers are on offer. There is also no way to add synthesised inner pages. Page building and the style-level queries need these answers, and they belong with the page list.

Today the page list keeps three collections: defined pages by index, undefined pages, and last pages keyed by their distance from the end. It also keeps virtual pages, which can only be set wholesale. Beyond that it answers only whether it is empty or has virtual pages, and it can serialise itself. The design style is getting page-building queries such as areaDefinitions, fotoCount and layoutCollectionIDsForPage. Each of them first needs a template name for a reference point. Keeping that lookup on the page list means the indexing rules live in one place, and the style just forwards to it.

For the lookup, last pages win. The key is the page minus (thePageCount − 1 + extra), where extra is 4 for the board cover bits. So key 0 is the product's final page, and a book with a board cover has its last page at thePageCount + 3. After that, on board covers, pages past 3 shift down by one, because page 3 is the cover's inside. Defined pages then cover their own indices, and undefined pages cycle after them. A negative page, or no undefined pages, gives an empty name. I use the reference point's cover type and alternative index when picking from a page.

For counting, the double page count rounds up half of defined + undefined + 2 if there are any last pages. normalPageCount subtracts 4 for regular covers and is clamped at 0. isEmptyPage flags page 3 and page 2 × doublePageTemplateCount on regular covers. coverDoublePages needs at least three defined pages and takes the smaller template count of pages 0 and 2. The V2 virtual pages are named with three-digit zero padding and end with an empty page. They replace undefined pages naming the replaced template.

Tests should pin down the last-page keys with and without a board cover, the shift above page 3, wrap-around of the undefined pages, and theCount 0 and 1 for the virtual pages.